The logon throttle can be outrun by parallel attempts. Each request asks whether its name or address must still wait, then checks the password, and only afterwards reports a refusal. Because the password check is slow, many attempts for the same name or address can all be told "go ahead" before any refusal is counted, so the failure limit is exceeded by however many run at once. Attempts in flight should count against the limit. Extra ones should wait for a place or be told to wait, so no amount of parallelism gets more tries than the limit allows.

Today `LogonThrottle` keeps one `Slot` per lower-cased name key and per address key, each holding a failure `count`, `last_failure` and `blocked_until`. `wait()` is a const read that reports the longest remaining block. `failed()` counts a refusal on both keys, and `succeeded(name)` forgets only the name's failures. Nothing records that an attempt has been let through and is still being checked. So the gap between `wait()` returning zero and `failed()` being called is open to any number of concurrent requests, and the argon2id hash makes that gap long.

I want admission and accounting to happen under one lock. A new `begin()` decides, and on admission raises a per-slot `checking` count on every key of the attempt. It refuses when a key is blocked, or when attempts are already being checked and `count + checking` reaches `limits_.failures`. Because of that condition, an attempt with nothing in flight still goes ahead, so after a block runs out exactly one attempt is let through at a time. Every admitted attempt must then be settled exactly once. `failed()` does this by decrementing `checking` inside `count`; it must still count a refusal when none was begun. `succeeded()` now needs the address too, so it can release that slot. `withdraw()` covers a check that itself errored, which should not count. Keeping `wait()` and adding a separate refusal path would leave the race in place, which is why the check and the reservation must be one call.

Refusal comes in two kinds, and the `Admission` makes them different. A positive `wait` means blocked. A zero wait means "places are full, try again once one settles". For the second, a condition variable bumped by `settle()` lets a caller block in `await_settled()` with a limit, keyed on the settled counter it saw at admission so no wake-up is missed. The server still needs to wrap each admitted attempt so it is withdrawn if never settled, and to bound how long it waits.

There are edge cases. `claim()` must not evict a slot with attempts being checked while others exist, or a later settle would decrement a stranger's counter. The window reset in `begin()` should only clear `count` when nothing is checking. Tests should pin down several things: concurrent `begin()` calls stop at the limit; a withdraw or success frees a place and wakes a waiter; `await_settled` times out and returns false; one-at-a-time admission after a block expires; and slot reuse sparing checking slots.